After each file transfer, the S3 client and the botocore session it came from are not freed right away. They wait for Python's cyclic garbage collector, which adds to collection work during large folder transfers. They should be freed as soon as the task is done with them, and classes that supply their own client or session factories must keep working as they do today.

Today `file_task` gets its client from `self.get_s3_client()`. On success it drops only its own reference with `client = py::none()`, and it does nothing on the final failure. `make_s3` fetches the session inside itself, so the caller never holds that session. Per the planned header comment, the client and session only go away through the cyclic collector. To take them apart at once, the task has to own the session too. So I split the builder into `make_s3_from(self, session, kind)`, with `make_s3` now a thin wrapper, and wrap the task's client in an RAII `TaskClient`. Its `release()` is called explicitly after the last success and before the final failure is logged and raised. The destructor covers every other exit, including exceptions.

I only take the objects apart when `get_s3_client` and `get_s3_session` are Storvane's own and botocore is a tested release. An override might hand out a shared client or session that must not be torn down. So `remember_own_factories` records the class's own factories once, and I call it from module init after `define_folder_transfers`. `release()` has to be safe to call twice, since the destructor may follow an explicit call. A test should check that, without `gc.collect()`, a weakref to the session is dead after a task, and that a subclass overriding `get_s3_client` gets its client back intact.